When a metadata read, write or copy on a photo fails, the error shown to people repeats ExifTool's text, and that text names the "/proc/<pid>/fd/<n>" paths ExifTool was handed rather than the photo. Errors should name the photo's own file name so readers can tell which photo failed.

The photo is opened once, and ExifTool is given a descriptor path through exiftool_name(). For writes it is also given exiftool_name_in_folder(written), the file created beside the photo. Whatever ExifTool prints comes back unchanged in the error: in write_photo through ran.error() and the trimmed "not confirmed" text, in read_photo_metadata, and in the export copy. So messages name "/proc/.../fd/7". I want OpenPhoto itself to turn such text back into the photo's file name. Each caller would otherwise have to know the descriptor names and rebuild them. The method takes the text and an optional list of names in the folder, so write_photo can pass its -o target.

There are edge cases. The folder names begin with a descriptor path of their own, so I replace those first, then the photo's name. A match followed by a digit is skipped, because "/proc/1/fd/7" must not match inside "/proc/1/fd/70". After each replacement the search resumes past the inserted name, in case that name contains the pattern. The read path and the export copy need wrapping with fail(). A test should feed a non-photo to write_exif and check that the error names the file rather than /proc.